The portable kernels have two ways in. Every caller uses the kernel table, except the SSSE3 kernels: for the last few pixels of a row they reach into a separate header of plain helpers. Those helpers take an extra start index, and one of them also takes an extra seed for the alpha result. That second interface has to be kept in step with the table by hand, and it is only exercised by the SIMD tails. I want the SIMD tails to go through the same plain table functions as everyone else. The output must stay byte-identical, including the "all opaque" result.

Right now a `plain` namespace holds BgrToBgra, BgrAlphaToBgra and RgbToBgr, each taking `from` and `width` and looping `i` from `from`. It also holds a templated RgbaToBgrAlphaStep that takes `from` and a starting `all` value, plus an RgbaToBgrAlpha4 wrapper. The table entries in PlainKernels are thin wrappers that pass `from = 0` and seed `all` with 0xFF. The SSSE3 file includes the same plain header and calls these helpers with its loop counter `i` as `from`, so the rows are finished in scalar code.

The extra parameters exist only because of those SIMD tails. The tail can be expressed just as well by shifting the base pointers and shrinking the width, and then the table entries themselves are all that is needed. The other option the code suggests is to add a start index to the TKernels signatures. I reject it because every implementation and every caller would carry an argument that is almost always zero. So I fold the loop bodies straight into the table functions with `i` starting at 0. RgbaToBgrAlphaStep becomes a file-local template that seeds `all` at 0xFF itself and keeps the constant-step trick for step 4. The `plain` namespace and its header go away.

In the SSSE3 file each tail becomes a PlainKernels() call. RgbToBgr passes `rgb + 3 * i` and `bgr + 3 * i`. BgrToBgra passes `bgr + 3 * i` and `bgra + 4 * i`. BgrAlphaToBgra additionally passes `alpha + i`. Each gets `width - i`. Before, RgbaToBgrAlpha seeded the tail with the AND of the SIMD lanes. Now I AND those lanes with what the plain RgbaToBgrAlpha returns on `rgba + 4 * i` with step 4, `bgr + 3 * i`, `alpha + i` and `width - i`. Since AND is associative and the tail seeds 0xFF, the result is the same as before. Passing step 4 still selects the constant-step instantiation. The cost is one indirect call per row through a static constexpr table, which is negligible.

On edge cases, the SIMD loops run only while `i + 6 <= width`, so `i` never exceeds `width` and `width - i` cannot wrap. When the SIMD loop covers everything, the tail gets width 0, writes nothing, and RgbaToBgrAlpha returns 0xFF, leaving `all` unchanged. Offset pointers may then point one past the end, which is fine because they are not dereferenced. Rows shorter than six pixels go entirely to the plain path from offset 0, as before.

I also need to drop the plain header include from both files and delete the header. Other files probably do not include it, but I still need to check. The kPlain designated initializer can be packed onto fewer lines. Its order must still follow the TKernels member order, and I am not changing that order. While in the kernels header, I will reword the comment above BgrToBgra and its neighbours so it says plainly what goes into the fourth byte. I will also drop the stray blank lines after the section comments.

A test should compare the SSSE3 and plain kernels byte for byte over widths that straddle the vector boundaries, such as 0 through 12, with distinct bytes per channel. For RgbaToBgrAlpha it should place a zero or partial alpha only in the tail, and separately only in the vector part. It should check that the returned AND matches and that pixels with zero alpha come out black. It should also cover a step other than 4 on the plain path.